Fitting texts on a printed page is slow on full pages: to find how far each text may run before the next text on its line, the fitter compares it against every other text on the page. That cost grows with the square of the text count. Long catalogue lists should fit quickly, and the room found must stay exactly the same.

Today PageFitter::fit builds one Band per text (ink, top, bottom) and calls roomEnd for each text that needs room. roomEnd loops over every text on the page, skipping itself, texts without ink and texts not to its right. It pulls the end in before any text whose band overlaps this one. Over the whole page that is quadratic. My plan is for fit to sort the text indices once by band top and record the tallest band height, then pass both to roomEnd. roomEnd can then binary-search to the first band whose top is at least this band's top minus the tallest height, and stop once a top reaches this band's bottom. A band starting higher than that cannot reach down into this one. I'd rather do this than build an interval tree, because it is a small change and keeps the same overlap test.

The test and the header need Band, hasInk, inkTop and inkBottom to be public, so I'm moving Band out of the private section and giving it a comment. order and tallest default to empty and zero, and an empty order means the old full scan, so other callers keep working. The sort should be stable. Ties are harmless because both bounds are strict. The test should build full long and short list pages plus a shuffled page with mixed font sizes. For every text it should check that roomEnd with order and tallest returns exactly what the full scan returns.